Today the G.722 glue keeps one process-wide encoder and one process-wide decoder. Every caller of the PCM/G.722 calls therefore shares the same coder state, so two calls running at once (two render threads or two receive threads) would corrupt each other's streams. Each playback render thread and each receive thread should own its coder state, with no shared global contexts left. Callers keep the familiar operation names.

At present the header declares G722EncoderContext and G722DecoderContext, each with init plus encode or decode. It also declares free functions init_PCM_to_G722, PCM_to_G722, init_G722_to_PCM and G722_to_PCM, and these forward to a pair of anonymous-namespace globals in the implementation file. The header comment says there is one encoder for the render thread and one decoder for the receive thread. That only holds while there is a single call. Once a second call is running, its threads go through the same globals, and the coders' adaptive state gets mixed across streams. The cause is the globals themselves, so I am deleting them and the free functions along with them. Every thread will then hold its own context.

I could keep the class method names init, encode and decode and remove only the wrappers. I'd rather give the methods the glue names, init_PCM_to_G722 and so on, because the encoder's error log already reports itself as "PCM_to_G722". With the rename, the logged name matches the method that actually runs, and the comment explaining that mismatch can go. Any caller of the old free functions has to construct a context and call through it. In the tests this means the benchmark in main and the glue tests, while RenderTickState's encoder, ReceiveState's decoder and the expected_frames and expected_slots helpers already hold their own contexts and only take the new method names. The glue tests should check that a freshly initialised context codes silence starting with 0xFA. They should also check that re-initialising the same context objects restarts from the reset state and still matches spandsp on both the portable and SIMD paths.